The table that describes every control type the simulated host knows, covering each type's name, family, value shape and variant flags, uses a type name and lookup function whose names say "spec". That word does not say what a row of the table is: a kind of host control. Readers of the family maker files and of the dispatch have to work out that the "spec" passed around is really the control's type. The type, the lookup, and the parameters in every family maker should be named for what they are. Behaviour must stay exactly the same.

Right now the registry file keeps a constexpr array, kControls, whose rows give a name, a ControlFamily, a ValueShape and variant bits. findControlSpec walks that array comparing names and returns the matching row or null. controlTypeNames collects the names in table order. makeHostControl looks up the row and switches on its family to call one of eight family makers, passing the row along as a "spec". Each maker builds a HostControl from the row's name and shape and reads its variant bits, for example to decide drag, toggle, tabs, multi or tree behaviour. The logic is fine. The only issue is the name, which undersells what the struct is. It is the host's description of a control type, and controlTypeNames already calls the same thing a type name.

I'm going to rename the struct to HostControlType and the lookup to findHostControlType. Local variables and parameters named spec become type, so the call sites read consistently. A typedef alias that keeps the old name working would leave two names for one thing, and nothing outside this host seems to need the old one. The switch, the table contents and the null return for an unknown name stay as they are.

The rename reaches the header declarations of the struct, the lookup and all eight maker prototypes. It also reaches the area, bool, choice, list and button makers, plus the entry, popup and slider makers, which need the same treatment. Any other caller of findControlSpec, probably tests or the panel code, still needs a search. In the button maker, the comparison against "DragAreaControl" just reads type.name now. The compiler catches any missed use of the old struct or lookup name. Existing tests should keep passing unchanged: an unknown name still yields nullptr, and every name from controlTypeNames still builds a control of the expected family.